Writing positions and shelf changes kept in memory after a failed write is implemented separately in each table and again in the service. A table writing its own kept changes does them one by one, so some can succeed and others stay kept. I want one shared all-or-nothing path everywhere.

Today BookReadRecordTable::writeKept walks m_unsaved, writes each record, and erases the ones that succeed. BookTable does the same for its removals and saves. DBService::writeKept repeats the logic another way: it sums keptCount, lets a single change go through each table's writeKept, and otherwise runs writeEveryKept inside a transaction, then calls keptCommitted. save() reaches all of this through writeKeptWith and a lambda. So there are two write strategies, and a table on its own can end up half written. I will move the counting, the single-change shortcut and the transaction into DBTable as a static writeKept over a list of tables. keptCount, writeEveryKept and keptCommitted become virtual hooks.

In this class those three turn into private overrides and the public writeKept goes away. save() then calls the protected writeKept, which uses the service's writer when one is set and otherwise writes this table alone. I still need to check for outside callers of the methods that lose public access. A single kept change should stay one statement without a transaction, so the per-chapter save does not grow. With nothing kept, the call should return true. Tests should pin down three cases: one kept save is written directly; with several kept, a failure leaves all of them kept; after a commit, nothing is kept.